The ODBC echo driver that plays SQL Server and Oracle for the tests does not understand what the program now sends. On SQL Server it ignores SET IMPLICIT_TRANSACTIONS and the IF @@TRANCOUNT = 0 guard before BEGIN TRANSACTION, and it runs CATCH blocks as ordinary statements. It cannot answer a batch that ends with SELECT @@TRANCOUNT AS name, and it checks for refusals without looking at dynamic SQL. On Oracle, a bare COMMIT or ROLLBACK, or a block that commits, leaves nothing stored or dropped. Tests of the new level handling need the driver to behave as these servers do.

TransaccionSqlServer walks a batch's words and keeps @@TRANCOUNT in niveles. Wherever it asks whether a read or a write opens a transaction by itself, it tests c.implicita, which only means autocommit is off. So once the program sends SET IMPLICIT_TRANSACTIONS OFF, the driver still opens levels on its own and still counts an extra one at BEGIN TRANSACTION. Those words match none of its cases, so they change nothing. It also runs IF @@TRANCOUNT = 0 BEGIN TRANSACTION as a plain BEGIN, which adds a level even when one is already open. The words of a CATCH block are played too: a ROLLBACK or COMMIT inside it moves the levels, though no error ever reaches it here.

The connection state gains a flag, sinImplicitas, meaning that implicit transactions were switched off after autocommit went off. An inline Implicitas(c) returns implicita && !sinImplicitas, and every place that tested c.implicita for this question uses it instead. I keep implicita as it is, because Pregunta's Oracle answer and the autocommit path still depend on it. SET IMPLICIT_TRANSACTIONS sets the flag from the word after it, OFF or not, and skips all three words. The IF guard plays its single condition. It checks for "0" right after @@TRANCOUNT, which assumes Palabras drops the "="; I should confirm that. If a level is open and BEGIN TRAN follows, both are skipped. Otherwise only the IF and its condition are skipped, and the BEGIN counts as usual. I match only this one guard rather than write a general IF evaluator, since this is the form the program sends. BEGIN CATCH skips forward to the END CATCH pair; if that pair is never found, the loop stops at the end of the words and the rest of the batch is skipped.

The program now adds SELECT @@TRANCOUNT AS qz_niveles to the end of its batches. Pregunta only knew the two-word questions. It now checks the last four words first. Palabras seems to upper-case everything, so the program's own name comes back as QZ_NIVELES; I map it to lowercase so the column name matches. Any other name passes through unchanged. The answer is niveles on SQL Server and implicita on the other engines. nombreRespuesta is cleared at the start of each call so that an earlier name does not carry over. In Ejecuta a batch that also reads must give its read first and the count afterwards, through SQLMoreResults. The header gains the fields that make this possible.

Oracle's player counted writes but did nothing for a bare COMMIT or ROLLBACK. A top-level ROLLBACK now discards the pending work, and a COMMIT stores it and clears the savepoints. The ROLLBACK TO branch comes before these, so it still takes savepoint rollbacks first. A BEGIN or DECLARE block that contains the word COMMIT (the EXECUTE IMMEDIATE 'COMMIT' case) counts its write and then stores everything. Matching on the word is loose: any block that merely mentions COMMIT would commit. That is acceptable for a test double.

EngineRefusal must read the code after dynamic SQL is expanded, so a SAVEPOINT hidden in an EXEC string is still refused on SQL Server. I will use the expansion the transaction player probably already uses, and check that it handles both a literal and a variable.

Tests should cover several things. With autocommit off and IMPLICIT_TRANSACTIONS OFF, a write opens no level. The guarded BEGIN adds a level only when the count is zero. A ROLLBACK inside a CATCH leaves the levels alone. A batch that ends with the count question answers qz_niveles with the count after the batch, and gives it as a second result after a read. On Oracle, COMMIT, ROLLBACK, and a block that commits each leave the stored data right.